When the window reopens on a secondary monitor because the saved settings place it there, the start picture is decoded early in the primary monitor's colour profile. The first picture shown then has the wrong colours, or has to be decoded again once the window is up. The start picture should be decoded in the colours of the monitor the window will actually open on.

Today PreparePictureEarly runs before any window exists. It posts a decode to the worker using DisplayTargetOf(nullptr), which stands for the primary monitor. The comment assumes the picture opens there. That is always true only for a window without saved settings. If the settings file places the window on another monitor with a different profile, the early decode uses the wrong profile. The picture then probably gets decoded a second time through the profile-change path, which defeats the point of starting early.

I'll pass an HMONITOR into PreparePictureEarly, and through PrepareStartPictureEarly, and capture it in the worker lambda. DisplayTargetOf already resolves a monitor first, so I'll split out a DisplayTargetOfMonitor that takes the HMONITOR directly. A null value keeps meaning the primary monitor. That way callers without a prediction, and placements that fall on no monitor, behave as before. The monitor itself comes from a static helper on the dialog. It reads the settings file and runs MonitorFromRect with MONITOR_DEFAULTTONULL on the saved placement. An unreadable file gives null. A test should check that a placement on a secondary monitor yields that monitor, and that a missing file or an off-screen rectangle yields null and so the primary target.